On Linux/X11 the Qt windows misbehave in several ways. Closing a window through the window manager always just hides it, so the program cannot react: closing the bar leaves nothing to bring the program back or end it. Every window gets a taskbar entry even where the program wants none. A hide followed by a show in the same handler flickers. A hide issued before the window manager has mapped the window is lost, so the window appears anyway. Showing a minimised window leaves it minimised. Tooltips only work in the active window. Message boxes float unowned.

Right now `WindowWidget::closeEvent` ignores the close and hides the widget, so the program never learns that the user asked to close it. `QtWindow::show` maps and raises the widget. It does nothing about the minimised state, so a window the window manager minimised stays minimised. `hide` calls `widget_->hide()` at once. `isVisible` reports the widget's own visibility. No window can opt out of the taskbar. `setFrameless` re-shows the widget after changing flags, which recreates the native window, but nothing carries other native state across that.

The close request should belong to the window object. I'll route it through a new `closeRequested`, which calls the window's close callback if one is set and hides the window if not. The bar form can then treat it as its exit button. For the taskbar, Qt offers `Qt::Tool`, but that changes stacking and focus behaviour, not just the taskbar entry. I'd rather set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` directly over xcb. This has to happen in two phases. Before the map, I write the property with replace mode: Qt adds the states it sets at map time to whatever the property holds, and replacing drops anything left from an earlier map. After the map, the window manager may have cleared the state while the window was withdrawn, so I send the EWMH client message to the root window. Off X11 the native interface is null and the helper returns early.

Knowing when the map has happened means watching `Expose` on the `QWindow`. The widget becomes an event filter on its window handle. The handle changes when flags change, so I keep a `QPointer` to the one being watched and reinstall the filter when it differs. `prepareMap` runs before every show of a hidden window. It creates the native window, sets the skip state, pushes the last-set position into the handle's geometry (a move made while hidden may not have reached the native window), and marks `awaitingMap_`. `restore`, `show` and the re-show in `setFrameless` all call it. `show` must call it before clearing `WindowMinimized`, because leaving the minimised state maps a hidden native window immediately.

Hiding becomes deferred. `hide` sets `hidePending_` and queues `finishHide` with a zero-delay timer, so a hide and a show in one handler (showing the current tab's window) cancel out: `show` and `restore` clear the flag. If the window is still awaiting its map, `finishHide` does nothing, because an unmap sent before the window manager maps the window would be lost. `exposed` then reissues the hide. `isVisible` has to report false while a hide is pending, so callers see the program's view of the window rather than the native state. The timer lambda goes through `w->owner()`, so a window object destroyed in the meantime is not touched.

Other pieces travel with this. Tooltips should show in inactive windows, which `WA_AlwaysShowToolTips` provides. Message boxes need an owner so they sit over the right window and get no taskbar entry of their own. `messageBoxOwner` picks the active window, unless that is one of our windows whose owner is hidden. Otherwise it falls back to the last window shown, tracked in a file-level `QPointer` that `show` and `restore` update. The interface gains a per-window taskbar setting, taken at each show, and a close callback.

Tests should pin down several things. A hide then show in one handler leaves the window mapped. `isVisible` is false right after `hide`. A hide issued before exposure still ends with the window unmapped. `show` on a minimised window brings it back in the normal state. A window with the taskbar entry turned off keeps the skip state across hide/show and a frameless toggle. A window-manager close calls the callback when one is set and hides the window otherwise.